The key bindings source file does not match the project's formatter output. One binding line in the chooser loop runs past the column limit. The `KeyReader::Press` signature is split across two lines even though it fits on one. This file should be brought in line with the formatter, as the neighbouring files are, so format checks stay clean and later diffs show no reflow noise.

The code works as it is. `MakeBindings` pushes one chooser binding per suit for the digit keys and one for `kFrenchTopRow`. The second `push_back` in that loop is written on a single line that is longer than the other lines, apparently too long for the column limit, which is probably 100. `KeyReader::Press` has its parameter list wrapped onto a second line, but the whole signature fits within that limit. The formatter would therefore join the signature and break the long `push_back`. The other files touched alongside this one get the same kind of rewrapping, so I am running the formatter's layout here rather than hand-picking a style.

I am not changing any tokens, only whitespace and line breaks. The bindings, their order, the `Pad` values and the `Press` parameters stay exactly the same. There is no edge case in behaviour and no new test to write. What must hold is that the project still builds, the existing key-reader and accessibility tests still pass unchanged, and a fresh formatter run over this file reports nothing further.